The sample's --boxes mode, used by the window stress test, prints only a final count of closed message boxes. If a run hangs or fails partway, there is no way to tell how far it got. It should report each box as it closes, as it happens.

Right now the --boxes loop in Run calls MessageBox once per box and stops at the first result that is not mrOk. After the loop it prints "boxes: N" and returns mrOk or ExitFailure. The only output comes at the very end. If the stress test kills a stuck run, or the display connection drops mid-run, stdout carries nothing useful. I'll give the loop body braces and, after each successful box, print "closed K" with the 1-based index and flush stdout at once. The flush matters: when output goes to a pipe, stdout is buffered, and a process that dies or is killed would lose those lines. The final "boxes:" line and the exit code stay as they are, so existing checks keep working.

A box that returns something other than mrOk still breaks out before its line is printed. So the last "closed" line always matches the number of boxes really dismissed. I'll update the header comment to say this. A test should run --boxes with a few boxes and check that it prints "closed 1" through "closed N" in order, followed by "boxes: N".